ConvertSoundSource overwrites the caller's output path even when it returns false for a file that is not a sound source. Callers that reuse that path after a false return then see it changed. The function should leave its outputs untouched unless it actually converts something.

Right now ConvertSoundSource copies `rel` into `outRel` and strips the last extension before it checks the suffix. Only then does it test `endsWith(".mid.txt")` and the `.wav.txt`/`.ogg.txt` cases. So a plain file, say a texture or a `.txt` that isn't a sound source, falls through to the `false` return with `outRel` already rewritten to its extension-less name. A caller that passes in a variable it still cares about gets it changed quietly. I want the header comment to promise "nothing changed" on false, and the code has to keep that promise.

I could save `outRel` and restore it at the end. Setting it inside each matched branch is simpler, so I'll do that, building it from a fresh copy of `rel` with `replace_extension()` so "x.mid.txt" still becomes "x.mid". `out` is already written only inside matched branches, as far as I can tell. A test should pass a non-sound file with preset `outRel` and `out` and check that both come back unchanged, and also check that `.mid.txt` and `.ogg.txt` inputs still map to `.mid` and `.ogg`.